The NUMA CPU backend cannot start in an ordinary container, or on a machine where libnuma says NUMA is unavailable. Today it prints "NUMA not available! abort." and aborts the process. It should still start. It should find nodes and CPUs from sysfs, bind each worker to its CPUs, and leave memory unbound where the system refuses memory binding. Start-up should also fail cleanly with a runtime error when a worker thread cannot be created, instead of crashing, so callers can retry. Tests should be able to provoke that failure.

Right now the constructor calls numa_available() and aborts if it is negative. init_cpu_topology takes node-of-CPU from numa_node_of_cpu and the CPU count from numa_num_configured_cpus. set_thread_cpus builds a libnuma cpumask and calls numa_sched_setaffinity. All of these depend on libnuma working. Inside a container whose seccomp profile refuses the memory-policy calls, or on a kernel without NUMA, the backend cannot come up at all, even though CPU pinning alone would work fine.

My plan is to make libnuma optional. When it is unavailable, I read the nodes from sysfs into a SysfsNodes struct. Its node count matches how libnuma counts configured nodes: only nodes with memory, at least one. When there is no node directory, every CPU goes on node 0. I pass that struct into init_cpu_topology, declared through a forward declaration in this header so the header does not pull in the topology header. With the struct set, node_of_cpu comes from sysfs and the configured count from sysconf(_SC_NPROCESSORS_CONF); with it null, the libnuma calls are kept. I move set_thread_cpus to CPU_ALLOC and sched_setaffinity, sized to the highest CPU, so it no longer needs a libnuma bitmask. When memory binding is refused, workers keep their CPU binding and memory is simply not bound. The details go in numa_support.h, which the class comment will point to. I am not adding a second backend, because the placement logic is the same either way.

Thread creation can also fail when the process hits its thread limit. That has to become a std::runtime_error with every worker already started joined, matching how the other start-up errors leave things. set_thread_start_failure_for_testing lets a test make worker N fail with a given errno. Tests should check that the sysfs node parsing handles sparse ids, empty cpulists, a missing has_memory file and a missing node directory. They should check that the sysfs path gives the same topology as libnuma, and that an injected thread failure leaves the instance unset so a later call starts afresh.